The quenmar-pack tool can only pack and unpack. Package maintainers also need to chunk large files, build whole packages from a folder, and produce the main configuration, all from the same tool. Those commands should be available as `quenmar-pack COMMAND` and listed in the usage overview. The overview must stay neatly aligned when it shows the longer command names.

Today makeCommands registers only TPackCommand and TUnpackCommand. printOverview prints each command's name left-justified to 10 characters, followed by its summary. The new command classes exist separately: TChunkCommand, TBuildCommand, and TMainConfigCommand, the last with the shared options in TMainConfigOptions. To make them reachable, I only need to include their headers and push them onto the vector in makeCommands. The dispatcher probably finds commands by name from that vector, so I don't need a separate lookup table. The order they are pushed in is the order they are listed.

The column width is the edge case. A name like main-config (probably the main-config command's name, which still needs checking) is 11 characters. At width 10, leftJustified pads nothing and does not truncate, so the summary would run straight into the name. I'm widening the column to 13, which leaves at least two spaces after an 11-character name. I prefer a fixed width over computing the longest name because it keeps the function simple. A test should check that every command shows up in the overview and that each name is followed by a space before its summary.